When one thread works for more than one client's uploads, the per-client report of frames still queued or running goes wrong. Today, whether a thread is running a queued upload job, and whether that upload's outcome is already counted, is remembered per thread, not per client. So a worker running client A's job that also calls client B's upload directly credits the outcome to B and then takes it off A's count. Each client should track only its own upload jobs, so its report counts exactly its own frames however threads are shared.

Right now two thread_local flags decide the bookkeeping. running_job says the current thread is a worker running a queued frame's upload job. outcome_counted says that upload's outcome (a loss, or a frame that reached the server) has already been counted. count_outcome bumps counted_unfinished_ once, when running_job is set and outcome_counted flips to true. release clears outcome_counted and takes one off counted_unfinished_ if the flag was set. The report uses counted_unfinished_ to stop counting an upload as still queued or running once its outcome is in.

The flaw is that these flags belong to the thread, while the counters belong to one uploads object per client. Suppose a worker is in client A's job and the program's code calls client B's upload directly on that same thread. B's count_outcome sees running_job set and raises B's counted_unfinished_. Then A's release sees outcome_counted set and lowers A's. A ends up under-counted and B over-counted for good. A thread_local also has no tie to any particular job. If a job's upload counts its outcome and the job never reaches release, the flag stays on the thread and affects whatever it runs next. The switch from concurrent.futures' pool to our own worker pool, which other files make, is a good moment to fix this, since pool threads are shared and long-lived.

I'll move the state into the uploads object itself. A map from thread id to a bool, guarded by the existing mutex_, holds "this thread runs one of my jobs" and "its outcome is counted." job_begins adds the entry with the flag false, and runs_job_here answers whether this thread has an entry. count_outcome sets the flag once and bumps counted_unfinished_. release, which already holds the lock, erases the entry and decrements counted_unfinished_ if the flag was set. I could instead keep a thread_local pointer to the owning object. But that leaves the state outside the lock and still tied to the thread. The map keeps everything per client and under one mutex that release takes and that count_outcome's callers already hold. runs_job_here is const, which works because mutex_ is already mutable.

Other code must change too. The worker's job wrapper, which probably sets running_job today, has to call job_begins on the right object. Every place that reads running_job must ask runs_job_here instead, which still needs a look across the sources. Two edge cases matter. release on the caller's thread for a frame never submitted finds no entry and leaves counted_unfinished_ alone. A direct call on a thread that is not running this client's job counts nothing.

A test should run a job of client A that calls client B's upload directly. Both reports should then count their own frames correctly, and after the jobs end, counted_unfinished_ for each client should go back to matching its own running uploads.